The drive simulator's injected faults (dropped answers, garbage and the like) stay on for the whole run. A long test has no way to show that the client recovers once the line turns clean. Sending SIGUSR1 to the running simulator should switch every fault off while the drive keeps serving. SIGTERM and SIGINT should still stop it.

Today ServeDrive polls a signalfd built from a set holding SIGTERM and SIGINT. Any readiness on that descriptor (fds[1] POLLIN) makes it return, so every signal ends the drive. To add a "faults off" signal I put SIGUSR1 into the signalfd set. The process mask in Run must block it too, or its default action kills the process before the signalfd ever sees it. When fds[1] is readable I read a signalfd_siginfo. If a full record came back and ssi_signo is SIGUSR1, I call output.StopFaults() and continue polling. Anything else returns as before. I prefer this to a flag set in a signal handler because the loop already multiplexes on the signalfd, and the reset happens on the serving thread with no races.

StopFaults only resets faults_ to a default TFaultOptions. Answers already queued still leave as planned, so the first reply after the signal may still be dropped. The test should send the signal while every answer is being dropped with garbage on. It then retries a request until a frame arrives, and checks that the checksum is good, nothing was skipped, a further read answers normally, and Stop returns 0.